When I pick a hex file through a Windows path with backslashes, the suggested .sfl name is wrong. It keeps the whole folder path and does not reduce to just the file's name. The default name should come from the file name alone, whatever separator the system uses, so that saving beside the hex file works on Windows as well as Linux.

Right now DefaultSflName splits hexFileName on the last '/' only. On Windows a path like C:\dir\board.hex has no forward slash, so the whole path is taken as the name. The last dot is then stripped and ".sfl" is appended, which yields a name with the directory still inside it. The fix is to stop parsing separators by hand and let std::filesystem work out the filename. I go through fileio::PathOf so the UTF-8 text turns into a path correctly on Windows, where it is converted to wide characters, and through TextOf to get UTF-8 back. Adding '\\' to find_last_of would be wrong on Linux, because a backslash is a legal character in a file name there.

I keep the logic after the name is found: strip from the last dot, and return empty if nothing remains. A file named ".hex" therefore still gives an empty result. Tests should pin down several cases: a forward-slash path on both systems, a backslash path on Windows, a Linux name containing a backslash that stays whole, a name with no extension, and a non-ASCII name.